The "moving tree is ended whole" test only checks hops that sleep 2 ms between forks, so it almost never catches a hop while it is inside fork(). That is the case that matters: a child that appears as the fork returns can escape being ended. The probe and test should exercise that case and be sure to catch any hop that escapes.

Today the probe's "hop" mode starts a grandchild that sleeps 2 ms with usleep before each fork. In that loop the child starts a new session with setsid and the parent exits. Because of the sleep, when the watch stops and kills the tree, the running hop is almost always in the sleep and not inside fork(). So the test passes without testing the real race, where a stopped process's child only shows up once its fork returns. I am dropping the usleep so the hop forks over and over without a pause and is often caught mid-fork. I am also rewriting the header comment so it says the same thing.

This puts more strain on the test. Looking up leftovers by argv with running_as could miss a hop that has just taken a new pid. So the test makes itself a child subreaper. Then anything that escapes is reparented to the test, where it is sure to be found, is killed, and is reaped, and it can never hold the test's output open. The test should check three things: the watch reaps the root, no other child of the test is still running, and all children end up reaped. On the watch side, it probably needs to wait until every thread of a process is stopped before it reads that process's children. That check is there so a fork that was in progress has time to list its child.